A difference line always names its first value "table", so a comparison between two settings files would still print "table" for one file. The report has to be able to name both values, for example file A "10.00", file B "10.50", so it is clear which file holds which value.

Today `line` formats a difference as item, field, then the word "table" and the quoted table value, then the given side name and the quoted controller value. Only the second name can be chosen. That was fine while one value always came from the window's tables. Comparing two files from the command line has no table, so the fixed word would mislead.

I will add a `tableSide` parameter after `side` and default it to a named "table" constant in the header, next to `ControllerSide` and `FileSide`. Every existing caller then keeps printing exactly what it prints now. I prefer this to having callers rewrite the string afterwards, because that would be fragile, since a value itself could contain the word. Only the caller-supplied names go unescaped. The values still go through `shown`, so control characters stay named and the output stays on one line. `text` keeps its current signature for now. A two-file caller will probably need its own loop or an extension later.

Tests should check that the default output is unchanged, and that a custom first name appears in place of "table".